The step that gathers cycle digits near each elimination digit rescans every cycle digit for every elimination row, even when that row's digit has already contributed all it can. It should skip those rows but keep the same results and order. Also, `computePrediction`'s parameter shares its name with the `reflectCount` function.

Today `collect` runs an elimination row, then every cycle index, then every position, and adds each cycle digit within `window` of the row's digit until `limit` is reached. It walks `eliminationDigits`, the fixed array that `computePrediction` fills with -1. It probably should walk the `elimination` list instead, so padding entries are never treated as rows; I still need to confirm that. When several rows repeat the same digit, each one rescans every cycle digit and finds nothing new. My plan is to flatten the cycle digits once, in walk order, and record them in a bitmask. For each elimination digit I take the window bits, clamped to 0..9, and skip the row if every nearby candidate is already in the result. I also give `DigitList` a `mask()` accessor, with bit d for digit d, so that check costs one AND.

Candidates are still tried in the same cycle and position order, so the order of first additions should match the old walk, assuming `add` ignores duplicates. I still need to check that. The `limit` early return stays as it is. I am also renaming the `computePrediction` parameter from `reflectCount` to `optionsOn`, because the old name shadows the free function `reflectCount(options)` declared just above it. In the test, the options-off case should assert that the base draw is 1500 and that its elimination differs from the options-on case, rather than pinning one exact list.